Three source files in the record layer each keep their own private copy of the same pair of helpers. One helper reads a value out of a packed record's bytes at a field offset, and the other writes one in. The copies are identical: the JSON conversion, the routine that frees a record's owned memory, and the message serialization all carry them. If one copy is changed and the others are not, the readers and writers drift apart. The wanted outcome is a single shared definition, next to the field description types, that every one of these places uses.

Today the JSON converter, the freeing routine `Libera`, and the message writer/reader each define, inside their own anonymous namespace, a template `Le<T>` that memcpy's `sizeof(T)` bytes from `base + offset` into a local. Each also defines a `Grava<T>` that memcpy's a value back into the record. The three copies match byte for byte. They exist because the records are packed, so a field cannot be referred to through a typed pointer and has to be copied in or out. Most field kinds go through them: scalars, dates, `CY`, `BSTR` pointers, array pointers and element counts.

Duplicating them is the problem. Any fix to one copy, such as a static_assert that T is trivially copyable, would have to be made three times. The header that declares `TipoCampo`, `DescricaoCampo` and `DescricaoRegistro` is already included by all three users. It describes the packed layout these helpers depend on, so it is the natural home. I'll put one definition there, in namespace `zenta`, with a short comment explaining that fields are copied and never referenced because of the packing. The header then needs `<cstring>` for `std::memcpy`.

The names cannot stay `Le` and `Grava`. The message reader file already defines a function `Le(LeitorMensagem&, const DescricaoRegistro&, unsigned char*, ...)` that returns HRESULT. A namespace-level template `Le` in the header would share the name with it. The argument types differ, so the code might still resolve, but reading it would be confusing, and every call site would depend on overload resolution picking the right `Le`. Renaming to `LeNoRegistro` and `GravaNoRegistro` removes the ambiguity, and the names say what the helpers act on. The functions keep their templates but become inline-by-template in a header. They are no longer internal to each file, which is fine because their bodies are trivial.

A few call sites need care. `Libera` passes explicit template arguments, `Grava<BSTR>(reg, o, nullptr)` and `Grava<void*>(...)`, because `nullptr` alone would deduce `std::nullptr_t`. Those arguments have to survive the rename, or the write would store a value of the wrong type. The same goes for `Grava<ULONG>(..., 0)`, where the literal alone would deduce `int`. That happens to be the same size here, but it should stay explicit. The array loops call the reader and writer on the element buffer `p` rather than on the record. That already works, since the helpers take any byte pointer, so the name is a little loose there but the behaviour is right. The writer takes `unsigned char*` and the reader takes `const unsigned char*`, the same signatures as today, so no call site needs a cast.

Other translation units that include the header may have their own local `Le` or `Grava`. Since the new names are distinct, they won't collide, though it's worth a grep for other hand-rolled memcpy readers that could move over too. I'll do every replacement in the three files together so that no file is left with a removed local definition and no replacement.

Behaviour must not change, so the existing tests matter most. They should cover a JSON round trip of a record with every field kind, and serialize plus deserialize with nested lists, null BSTRs and empty arrays. They should also check that `Libera` zeroes the pointer and count afterwards. If a test doesn't already read back the raw bytes after freeing, one that confirms the pointer slot and the count are null and zero would lock in the explicit-type writes.